A simulated restart quietly does the wrong thing when a registry hive file is damaged. The pending renames and RunOnce commands are kept in the machine and user hives. If one of them cannot be read, the restart goes ahead anyway: some work happens, the rest is dropped, and nothing says so. The RunOnce list is also cleared one value at a time, so a failure partway through can run some commands and leave others behind. Instead, a hive that cannot be read should stop the restart before it changes anything, and say which file and line are at fault. Each RunOnce list should be cleared all at once before any of its commands runs, and a list that cannot be cleared should not run at all.

Today SimulateRestart takes the registry store and goes straight to the renames and the RunOnce keys. The store reads a damaged hive as having no keys, and every write to it fails. So a broken HKLM or HKCU file is taken as "nothing pending". The RunOnce loop lists the value names, sorts them, and for each one deletes the value and then runs it. Each delete is a separate save of the hive. A failure partway through leaves the list half consumed, and a failed delete still lets the command run.

My first fix is to check reg.LoadError for both hives at the top, before the facts are copied or any file is touched, and throw ERegistryFileError with that message. The store already words the message with the file, the line and the reason. A test should break HKLM and, on a separate pass, HKCU. It should check that the exact message is thrown, that the rename and the in-use mark are untouched, and that the hive bytes are unchanged. After the file is repaired, the same restart should go through.

For RunOnce I add a store call, TakeValues, that empties a key in a single save and returns the values. If the save fails it returns nothing and keeps every value. If the hive cannot be read, it also returns nothing rather than an empty list. When the take fails, the restart reports it against that key and moves on. Otherwise it sorts the values by name, ignoring case, and runs only the string types. Any other type is reported as not a command line, where before it was silently skipped.